The test that checks selected, graded and sorted error listings in JSON output pulls each record number out of the output with std::regex. I want this test to stop depending on <regex>, which is heavy to compile and slow at runtime. It must still check the same record order for every sort option.

Today the SelectedGradedAndSorted test builds a std::regex for "record":(\d+) once. For each case it walks a std::sregex_iterator over result.Out and joins the captured digits with single spaces, then compares the joined string with the expected string, for example "4 0 5 2". That is the only use of <regex> in the file. A plain string scan can do the same job. I search for the literal "record": with std::string::find, restarting at at + 1 after each hit. The number starts right after the field. It runs up to find_first_not_of("0123456789", digits), and substr takes that many characters.

One edge case: if the digits run to the end of the output, find_first_not_of returns npos. Then the length is very large and substr just clamps it, so that case is fine. A space after the colon would give an empty token where the regex gave no match at all. The JSON probably has no spaces there, but I should check that. With a short comment on the loop, the include can go, and the expected strings need no change.